Loading a hex file that supplies no data bytes at all currently succeeds with an empty image, and the upgrade then erases the board's whole program. Such files should be refused as unreadable, with the usual read-error message. This covers empty files, binary files, and files whose records all lie at or above the part's end address.

Today loadHexImage returns true both when the record loop runs out and when a data record starts at or past imageEndAddress. An empty file or a binary file with no ":" lines therefore counts as success. So does a file whose first data record sits above the end, or lines indented by a blank. The image stays all erased, and the upgrade would wipe the board. I want a flag that turns true once a data record with a nonzero count starts below the end. It is set even if the room check copies nothing, which is consistent with how such a record is treated as read. Both successful return points then go through one small lambda. If nothing was loaded, it shows prompt.message(readErrorText()) and returns false. Other failure paths stay as they are.

The reference reader used by tests probably needs a matching loaded flag, set at both of its exits. The existing test rows that expected true with no spans now expect false: a record starting at the end, a record above the end, upper word 0x7FFF, an indented line, an empty file and a binary file. Rows that load real bytes must still pass.